The search page's year lists always start at 1995. When the database holds visits older than that, a user cannot pick those years and so cannot search for the old visits. The lists should reach back to the year of the oldest stored visit. Whatever years the user has already picked should stay picked.

Today obj_pretrazivanje::godine() builds a fixed span from 1995 to the current year for both year lists of each search panel. Nothing consults the data, so older visits are unreachable from the search. I want the lists extended downward when needed. The main window is where the SQL connection (sqlca()) and the tab widget live, so it is the natural place to ask for the oldest visit year, through a poseta_sql query that returns a One<int>. If the query has no value, the lists are left alone. I then push the year down through tab_pretrazivanje to every panel.

I check on QTabWidget::currentChanged rather than once at construction. The page is built lazily through DeferredBuild, and visits can be added while the program runs, so reading the year each time the search page is opened keeps it current.

That makes repeated calls normal. Each panel therefore inserts only the years below its current first item and shifts the selected index by the number of years inserted, so the picked years stay picked. A null panel pointer is skipped. A test should pin down three things:
- an oldest year earlier than 1995 extends both lists down to it;
- an oldest year of 1995 or later changes nothing;
- opening the page twice does not duplicate years, and the selections survive.